Narrow or short calendar blocks draw their titles badly. A word wider than the block is clipped in the middle of a letter, and the last line that reaches below the block is drawn with only its top half showing. When the text does not all fit, nothing tells the reader that words are missing. Also, if a block has room for its hours but not for a single title line, the hours disappear. Every line a block draws should be whole and inside the block. Too-wide words and hidden words should end with an ellipsis, and the hours should stay when they fit on their own.

Today `wrap` lays the text out with a QTextLayout line by line while `y + leading` stays above `column.bottom`. Past that test, a line that reaches past the bottom is kept, and its box height is trimmed to `column.bottom - y` and flagged as cut. Only `column.wholeLines` stops that, and `titleAndHours` sets it only for the title above the hours. The width stored is `naturalTextWidth()` even when it is larger than the line width. So a single word like "Anticonstitutionnellement" in a 42.5-point block spills past the edge and gets clipped by the painter. And once the loop stops, the text that did not fit is simply dropped, with no mark.

I want one rule everywhere: a line is either drawn whole or not drawn. So the bottom test moves right after `setLineWidth`, and the loop breaks as soon as `y + line.height()` exceeds the bottom. That makes `wholeLines` pointless. `titleAndHours` no longer needs to set it, and the field in Column, and any other readers of it, still need a look before I drop it. A line whose natural width is wider than its width gets its words passed through `metrics.elidedText` with `Qt::ElideRight`. The stored width becomes the `horizontalAdvance` of what is actually drawn, and the fourth Line field now means "elided" rather than "cut". If elision leaves nothing, not even the ellipsis fits, so the loop stops.

For text that is left over, I record each kept line's `textStart` and the end of the last kept line. After the layout ends, if anything non-blank remains past that end, I re-elide the last line using everything from its start onward, within its box width. That way the last line is filled as far as possible before the ellipsis, instead of only getting the ellipsis tacked on after its own words. If that yields an empty string, I remove the line and try the one above. Checking `endsWith` the ellipsis character decides the flag, because elidedText may return the text unchanged. I considered making Qt's layout do the eliding instead, but per-line widths differ beside the button, and elidedText on the remaining string is simpler to reason about. Trimming matters: trailing spaces on a line must not count as leftover text.

In `titleAndHours`, the old code reset the hours whenever the title found no line above them, and then wrapped the title over the whole column. I keep that fallback. But if even the full column gives no title line at all, the hours are better than an empty block, so I restore the placed hours and the column above them. An empty title with hours still takes the first branch as before.

The tests should stop comparing word lists, since elided words no longer match. Instead they should check two things: the lines read as the original text, allowing ellipses for cut words or a cut ending; and each line lies wholly within the content rect for its font. The existing narrow-block tests for events and reservations cover this across the title, label and assignee. Their last assertion should compare the last line's bottom with the content height rather than its top with the event height.